The `ExpectEditorOnCurrentRow` check in the report list test breaks its `Expect` calls unevenly. Some failure messages sit on the same line as a long condition and run far past the width of the surrounding code. This makes the checks hard to read and review. The calls should be wrapped consistently, with no change in behaviour.

`ExpectEditorOnCurrentRow` makes three `Expect` calls, and they use different layouts. The caption check puts the condition and the message on one very long line. The number check starts its message on the first line and continues it on a second line, indented deep under the string concatenation. Only the name check already puts the message on its own line, aligned under the opening parenthesis. So the reader sees three styles in three consecutive statements, and two of them run well over the line length the rest of the function keeps to.

I am aligning the first two calls with the third. Each one will have the condition on the first line and the `Where + ...` message on the next, aligned after `Expect(`. The conditions, message text and concatenation order stay exactly as they are, so the failure output is byte-for-byte the same. No new test is needed. The existing report list checks should still pass unchanged, which confirms this is purely a layout change.